Tracking of which block hook is active is split between an onBlock wrapper and a separate runBlockHook body, with its own try/catch that resets and rethrows. This is needless indirection. The static Unicorn callback should own the marker's lifetime, and behaviour, including recording host errors, should stay the same.

Right now onBlock sets blockHookAt_ to the block address and calls runBlockHook inside a try/catch. The catch resets the marker and rethrows. After a normal return it resets the marker again. The static blockHook callback wraps onBlock in its own try/catch and hands any exception to recordHostError. So there are two nested handlers, and the inner one exists only to clear the marker. Because the outer catch swallows every exception, blockHook can set blockHookAt_ before its try and reset it after the catch. Every path then clears the marker: normal return, the early endRequested stop, or a thrown exception. That lets me fold runBlockHook's body back into onBlock.

The one ordering change is that recordHostError now runs while blockHookAt_ is still set. That probably does no harm, but the code that reads blockHookAt_ still needs a check, including anything reached from recordHostError. I also need to confirm nothing else calls onBlock or runBlockHook directly, since such a caller would no longer get the marker set.

A test should check that blockHookAt_ is empty after a block hook returns normally, and also after it throws. It should also check that the exception is still recorded as a host error.